The empty bounding box, the sentinel the library reports and writes into the headers of a file with no records, is defined separately in more than one test and fuzz source. I want a single shared definition so the copies cannot drift apart.

This test file defines its own kEmpty as {9.9e300, 9.9e300, -9.9e300, -9.9e300}. The fuzz target defines the same box again, and compares the model's range values against kEmpty.xmin and kEmpty.xmax to decide when a range was never set. Both copies encode the library's sentinel for "no records", so if one is edited the checks silently disagree. The fix is to define it once as a constexpr Bbox in the shared hardening header, inside namespace ovrix::hardening, with a comment saying what it means, and to drop both local copies. I am not adding a helper that computes it from the library, because the golden-file tests need the exact literal values.

With the local definition gone, the test's uses of kEmpty should resolve to the shared one, probably through the header it already includes. The fuzz target is also being moved to the shared Buf and ReadFile helpers. I still need to check that it reaches the new name through fuzz_util.h and the namespace. The existing golden hashes for empty files should keep pinning the values.